Version-file checks accept things they should not. When the update server answers with an error page (such as a 404), that HTML is read as if it were a version file, and its fragments can end up as fields. Version and date numbers also accept a leading sign. Only a real version file should count, and its numbers should be plain digits, so that update decisions never rest on junk.

Today TestoFileVer fetches the file with HttpGetText and passes on whatever body comes back. HttpGetText does not look at the status, so a 404 page goes to the parser like any other text. I will give HttpGetText an optional status out-parameter that is filled from the curl reply and stays 0 when there is no reply. Existing callers keep working unchanged. TestoFileVer then returns an empty string for any status other than 200. Checking the status here is more direct than guessing from the body whether it is HTML.

InteroVersione uses an anchored regex that allows an optional + or -. I will replace it with an explicit check that the text is non-empty and made only of the digits '0' to '9'. The check stays anchored, so a trailing line end or a blank still makes the value 0, and a sign now does too. After that, toInt still guards against overflow. The server-backed tests should cover a bare LF ending, blanks inside the fields, a leading '+', and the missing-file case, where a 404 page must produce no fields.